Colour values for row statuses are loose names like ColourBlack, apart from the TextColour type, and some small names read badly. One is `checked` in ApplyNamesInPlace, which sounds like a yes/no flag. Tidy these names for readability without changing behaviour.

In ApplyNamesInPlace I run CheckNamesInPlace over the current generation and keep the result in a local called `checked`. From it I take the optional Preview and dereference Facts. If there is no preview, the function returns ListReplaced. The name `checked` reads like a boolean, but the value holds the outcome of the checks. Renaming it to `checks` fits better. Only its two uses need to follow: the `preview` reference and the `facts` reference. Nothing about the logic or the early return changes.

This is part of a wider pass. The colour constants move under TextColour, so callers write TextColour::Black, Grey or Red. The tests that build rows, write statuses or compare StatusColour need those spellings updated, and the project-wide build is what confirms every use was caught. I'm also dropping the test constant `Steps`, which appears to be unused. No new test is needed, because the existing apply and undo tests should pass unchanged.